When a connection string sets ClientCharset=UTF-8, the driver already writes code-page text columns to us as UTF-8. We still fetch those columns as UTF-16 and then convert back to UTF-8 on our side. That is an extra conversion on every text cell of every row, and the driver's own UTF-8 output goes unused. For such connections, narrow text columns should arrive as UTF-8 and be stored as they come. Other connections should keep working exactly as today.

Right now `ResultReader::setCType` binds every Text column as either `SQL_C_BINARY` sized in `SQLWCHAR` units or `SQL_C_WCHAR` with room for a terminator. `appendCell` then takes the wide bytes and turns them into our stored string. For a code-page column on a connection that asked for UTF-8, this is wasted work: the driver could hand us UTF-8 directly. The comment on `setCType` already states the rule of binding in the value's own form so the driver does not format something we then reparse. This case breaks that rule.

The connection now records whether its string asks for `ClientCharset=UTF-8`, and each `Statement` copies that as `narrowTextIsUtf8()`. `describe` can pass that flag into `setCType`. When the flag is set, only the branch that would otherwise fall back to `SQL_C_WCHAR` switches to `SQL_C_CHAR`. The earlier binary path for other text stays as it is. I make the buffer three bytes per reported byte plus one for the NUL, since each byte of a code page expands to at most three UTF-8 bytes.

In `appendCell`, a `SQL_C_CHAR` column takes the element as a `string_view` of `textLength(elementSize - 1)` and skips the wide decoding. I'm leaving the switch to `SQL_C_CHAR` out of the `isLong` handling. Long columns still zero their element size afterwards, and the long-data path probably needs a look to confirm it also copes with `SQL_C_CHAR`.

Tests should cover:
- A UTF-8 connection returning non-ASCII code-page text at the full declared width, which exercises the buffer bound.
- Empty strings and NULLs.
- The same query without the flag, which should still go through the wide path.